The options program's tests cannot drive the account dialog's password handling without touching the real system keyring. That makes them slow, dependent on the machine and unable to cover failure cases. The tests need a keyring they fully control: one that starts empty, stores and forgets passwords, can claim to be unavailable for a given reason, and can make every operation fail with a chosen message. This lets the dialog's behaviour be checked reliably in every case.

The test harness already has a FakeUser that wires every dialog hook of the options program. It covers warnings, file requests and certificate looks, and it runs the account dialog through inAccountDialog. What it does not supply is a keyring. The hooks structure `h` presumably now expects a `keyring` member, judging by the assignment I intend to make. Left unset, the account form would either have no keyring or fall back to the real one. I still need to check which of the two happens.

I'll write an in-memory FakeKeyring that implements the Keyring interface: unavailableReason, read, write and remove. Read, write and remove each answer synchronously by calling `done` at once. Real keyrings are asynchronous, but answering immediately keeps the tests free of event-loop waiting. The state is a QMap of items, plus two strings. `unavailable` is returned as the reason. `failWith`, when it is non-empty, makes every operation report failure with that message and leaves the map unchanged. A read of a missing key reports failure with a fixed message meaning "no item". The result is built as {ok, password, error}, which I believe matches the Done payload, but I should confirm the field order.

FakeUser holds the keyring as a shared_ptr created per instance, and hands that pointer to the hooks. Tests can then seed items, set failWith, or inspect the map after the dialog closes. The useful tests to pin down are these: saving writes the password under the expected key; clearing it removes the entry; a failing write surfaces failWith to the user; and an unavailable keyring changes the form accordingly.